The engine keeps the original's edge map for its whole life as a full int-per-pixel plane drawn from its plane pool. That holds a whole pooled block just for an on/off map. The map should be held compactly, a byte per pixel, outside the pool. Edge-change scoring and what callers see through referenceEdges() must stay the same.

Today Lumetra2 keeps _referenceEdges as an Array<int> taken from its pool. It lives as long as the engine, so the pool test sees 27 bands plus one more block lent at rest. Each pixel is only 0 or 255 (kSet), so a byte per pixel is enough. The degraded side already reaches scorePrepared packed and gets unpacked into a pooled int plane before edgeChanges. I will store the reference packed too. A packed overload of edgeChanges can then compare the two packed maps directly and skip the temporary unpack. The int overload stays, and both share a templated markChanges, so the appeared/vanished rule cannot drift between them.

The referenceEdges() accessor now has to return by value, unpacking on demand. Callers that held a reference probably need a look. The engine pool test's resting lentBytes drops to kBandCount blocks. A test should also check that the packed path gives exactly the same changes map as the int path.